The typed-range test in the setting pages suite does not match the project's formatter output. The seven calls to the local `type` helper, each passing a lambda in the middle of its argument list, are written one per line. The formatter lays these calls out differently, so each formatting run produces a spurious diff in this file. The file should match the formatter's output exactly, so formatting stays clean and reviews show only real changes. The test's behaviour must stay exactly the same.

In TypedValuesOutsideTheRangesAreDiscardedWhenTheEditIsLeft, the local `type` helper takes a page, an edit ID, the text to type, a lambda that reads a field from CPresetData, and the slot that records what was seen. Five calls work on the `r` page (length, height, thickness, the unchanged length case, and taper) and two on the `l` page (interval and overshoot). Each call currently sits on a single line. Because the lambda is not the last argument, the formatter probably breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The hand-written layout disagrees with that, so the file never comes out clean.

I could reorder the helper's parameters so the lambda comes last, which would keep each call on one line. That changes the helper's signature and every call site, which is churn just to please the layout. I could also fence the block with formatter-off comments, but that only hides the difference. I would rather take the formatter's own layout. It only changes whitespace and line breaks.

The edge case is making sure nothing else moves. The page, edit ID, text, field accessor and target must stay identical and in the same order for every call. That includes `int{p.taperStart}` and the `away` reassignment between the two pages. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing test should pass unchanged, and a formatting check over this file should report no differences.